When the companion program sits in the program folder, start-up should also do the companion set-up. It should set up the accounting periods, open the accounting-period set-up window if this build has one, and ask whether to append the chart of accounts. Today the main form never does any of these steps after logon. Without a companion program, start-up must do no period work at all.

The main form's FormShow fills the start-up hooks: reopenUserTables, the logon dialog, runFirstRunWalk, applyFlags and showStatus. Nothing is assigned for the companion-program steps, so that part of the start-up probably never runs. The set-up logic (periods, chart, role accounts) belongs in its own CompanionSetUp object that works on the TdmMasterData data module. It should not sit in the form. The form only supplies the two UI pieces: opening the account-start window and asking the AppendAc question. That keeps the data work testable and keeps message boxes and window lookups out of it. The form doesn't yet hold the data module, so MainFormContext gets a dataModule pointer and ProgramSetup::context fills it. If the pointer is null, runCompanionSetUp just returns.

The TfmACStart window may not be registered in the WindowCatalog in this build. In that case I show a fixed information message saying the accounting period set-up is not available in this version yet, and I don't fail. AppendAc uses the language key, and its answer goes back to the set-up. A test should place a Corsal.exe in the program folder and log on as SUPERVISOR. It then expects the period count to be 12, both messages to appear, and, when the answer is No, the chart and account definitions to stay empty. A second test without the companion program should show the period count stays 0.